The patch step fetches patches one at a time, in list order, on the job thread. Against a server with any round trip, or one that limits each connection's rate, an update of many small changed files spends most of its time waiting on single requests, even when the server could serve several at once. Patches should be fetched with several in flight when the server allows it, and each should go to rebuilding as soon as it arrives. What ends up in the download list and in the archives must stay the same as today, including after a failure or a cancellation.

Today PatchFilesStep walks the files in order. For each one it calls FetchPatch, which downloads the patch through GetFileUsingPackage and expands it if it is zlib or LZMA, and then it calls Prepare. It then hands the rebuild to PatchWorkers and keeps the Work in a deque, with a window of twice the worker count. Once the deque is full, the oldest file is ended. Rebuilds do overlap with fetches, but the fetches themselves run strictly one after another on the job thread. That serial fetching is the bottleneck over latency or per-connection limits.

The project already has DownloadManager, which fetches a list of paths on a thread of its own, in parallel where the server allows, and can route bins through the package fetcher. I would rather reuse it than grow the deque window into a private prefetcher. It cannot describe a patch yet, because its DownloadPath gets the announced size and the byte bound from a release-manifest entry, and a patch has none. So DownloadPath gets m_Announced and m_Maximum for entry-less paths, and AnnouncedSize and the maximum fall back to them. PatchDownload builds such a path. It keeps the bound FetchPatch computed: the served size plus the LZMA container header, or -1 when the size is 0 or 1. Expansion is split out as ExpandPatch, which runs on the job thread once a patch has arrived. The manager hands back its temporary files in its own holder, so Temporary probably has to become a shared_ptr to take them over.

Arrivals come in any order, so each one has to be matched back to its Work. I key a map by the pair of remote path and local path, with a queue of work indices per key in case a pair repeats. The job thread loops. It drains the manager's queue under its lock and takes only the failures it has not seen yet, tracked by a running count. It settles each arrival or failure at once: checks, expansion, Prepare, then handing to a worker. Files marked FLAG_NO_DIFF fetch nothing. They settle when their turn comes, meaning every fetch before them in the list has settled. Ending stays in list order, so toDownload and the archives do not depend on which fetch or worker finished first. While fetches are still arriving, the loop only ends a file that was never handed to a worker or whose worker has already returned, so the job thread never blocks on a rebuild while patches wait. It otherwise waits on the manager for at most a short interval.

Edge cases: if the manager fails to start, every fetching file counts as failed and falls to the download list. Once the manager reports done, any fetch it never settled, for example after a cancellation, is failed too. Cancellation is still checked per file in settle. With the deque gone, nothing bounds how many fetched patches sit in temp, so end resets the patch and sourceHolder to give up the temporaries as each file finishes.

The fetcher no longer needs every patch announced by hand in a loop. The manager receives the fetcher and, per its contract, announces the patches first. That path still needs a look to confirm it covers entry-less paths.

Tests: the old cancel test raised the flag from the hook on the second patch request, but fetches now run on the manager's thread. The flag needs an atomic store, and the test must hold the first patch run so that the first file reliably lands in its archive while the rest go to the download list. The test should also pin list-order results when fetches finish out of order, the handling of no-diff files between fetching ones, and a clean temp folder afterwards. The bench gains a delaying proxy and smaller files to measure the gain over a distant link.